Writing a copy of a database, and checking it afterwards, goes to the disk one page at a time through SQLite's ordinary file layer. For a connection that writes or reads a whole file in one pass, those small transfers are slow. I want such connections to move pages to and from the disk in larger blocks, gathering writes and reading ahead. The file on disk must stay exactly what SQLite wrote, whether pages arrive in order or out of order, and an ordinary connection opened on the same file at the same time must see the same data.

Today DbConnection::openResolved calls sqlite3_open_v2 with a null VFS argument, so every connection uses SQLite's default file layer. The copy writer (writeFile) and the verifier (verifyOpened) already opt into setOneThreadOnly to skip the per-call mutex on whole-file work. The remaining cost is the number of small reads and writes, one per page. I plan to add a separate VFS, BulkVfs, that moves pages 64 KiB at a time. DbConnection gets a matching opt-in, setBulkIo, which sets m_bulkIo, and when that flag is set openResolved passes BulkVfs::name() as the VFS. The writer and verifier then call setBulkIo next to setOneThreadOnly, and every other connection stays on the default layer.

I am making this an opt-in VFS, not a larger page size or a bigger cache, because a larger page size changes the file format, and the cache does nothing to how each page reaches the disk. A VFS keeps the file byte for byte what SQLite expects. The cost is that the new layer now holds pending writes and read-ahead buffers, and those can go stale or get lost.

The edge cases follow from that. Pending writes have to reach the file no later than when the lock is released. Under synchronous=OFF there may be no xSync call, and a copy is written that way, so flushing on sync alone is not enough. Read-ahead buffers have to be thrown away whenever another process might have changed the file, which probably means on taking a shared lock. Other cases need care too: writes out of order, writes that cross a chunk boundary, a truncate that shrinks the file below what is buffered, and a file-size query that must count writes not yet flushed. VACUUM covers the shrink case.

The test opens one file twice in the same process, once through BulkVfs and once through the default VFS, and runs sqlite3_exec through a small helper that turns each result into a string. The digest takes the row count, a sum weighted by length, and max(v), so it catches both lost rows and corrupted values. With synchronous=OFF on the bulk side, I check that a fresh table created there is visible to the plain side, and that an update made on the plain side shows up on the bulk side, which proves stale read-ahead was dropped. Then a recursive insert of 5998 rows (ids 3 to 6000) of 500-character values, well past many 64 KiB chunks, must give a digest starting with "6000:" that matches on both sides. Next come scattered updates on every seventh id that make rows grow, plain-side edits on every eleventh id, and finally a delete of ids above 1000 followed by VACUUM to shrink the file. After each step the two digests must agree.

Last, PRAGMA integrity_check run through the plain connection must report "ok". That pins down that the file on disk is well-formed, and not just that the bulk side can read back its own buffers.